When a prompt answer is longer than the prompt accepts, or has more words than the first, the rest of that line is held and silently becomes the start of the next prompt's answer. The leftover of an answer's line, line end included, should be discarded, so that only fresh input reaches the next prompt and any later keys.

Today `console_read_word` takes the first word with `take_word`, then keeps calling `read_prompt_line` until `prompt_rest` holds a line end. It leaves everything up to that line end held for the next prompt. For piped input, only the bytes after the line end go back to `key_codes`, and `keep(kept)` retains the tail of the answer's line. So a long or multi-word answer leaks into the next question. Instead of computing offsets here, I give `PromptInput` a `drop_line` that drops held bytes through the first line end and asks `more()` for bytes while none has come. It returns early if input ends.

After that, nothing of the answer's line is left. When input is not the console, every remaining held byte goes back to `key_codes` in order, and `keep(0)` empties the hold. The `word.length >= 0` guard stays, so a missing word does not drop anything. The `take_word` comment needs rewording, since what follows the word no longer waits for the next prompt. Tests should cover three cases. An overlong answer followed by a second prompt should give the second prompt only new input. With piped keys after the answer's line, those keys should come back in their order. When input ends before any line end, the drop should stop cleanly.